Bundles whose file entries carry names with control bytes (escape sequences, newlines, tabs, DEL) still load, and those names later reach shells and terminal listings, where they can garble the output. The reader should refuse such a bundle with its own distinct index error naming the offending entry. Bytes above 7Fh must stay allowed.

Today `check_index` walks the file entries from `FIRST_FILE_ENTRY` up and refuses only names that `safe_file_name` rejects, reporting `INDEX_UNSAFE_NAME` with the entry number. A name such as "\x1b]0;x\x07" or "A\nB" stays inside the current directory, so it passes. I plan to add a separate fault, `INDEX_CONTROL_NAME`, rather than fold this into `safe_file_name`. The two problems are different, and a separate code lets the report say which one it was. The check will sit right after the existing one in the same loop, so it also covers only the files to deliver, as the unsafe-name rule does. The condition is a byte below 20h or exactly 7Fh, tested through `unsigned char`. That way 80h–FFh never count as control bytes, even where `char` is signed.

The test should rewrite entry 5 of a two-file layout with each name in a table, and reset `archive` and `report.messages` before each case. For refused names, `load` must return 0, the fault must be the new code, and `fault_entry` must be 5. Space, punctuation and high bytes must still load and return 1.